The click handler that flips an 8-bit static between 0 and 1 is named after readout switches. Module-held push buttons and rockers need the same one-minus-value flip, and that name misleads there. Give it a neutral name so every gauge can share one handler.

Right now `readout_switch_click<S>` sets the static to `wrap_to_i8(1 - S)` and returns 0. `readout_switch_click_previous<S>` does the same flip but returns the value the static had before. Nothing in either body depends on readout switches. The only link is the name and the comment above them. In this altimeter file the `readout_switch_area` uses it for `altimeter_readout_switch`. The DME selector key already uses it for `dme_source`, which is not a readout at all. Upcoming push buttons and rockers will want it too. Writing duplicate templates with the same body would split identical behaviour in two, so I'm renaming instead: `flip_click` and `flip_click_previous`. The comment will list readout switches, module-held push buttons and rockers as examples.

The behaviour must not change. The airspeed, DME, HSI and altimeter mouse trees each switch to the new name and keep their coordinates, cursors and flags. The HSI keeps the previous-returning variant. Other call sites probably exist and still need a search. A test should check that 0 becomes 1 and 1 becomes 0, that `flip_click` returns 0, and that `flip_click_previous` returns the pre-click value.